Several things in the scenario editor window get in the way of everyday use. The window drifts by its frame each time the program starts. The unit column is too narrow to show whole order-of-battle lines, and its width is not remembered. Alt+letter sometimes goes to a tab or a button instead of the menu with that letter. There is no Ctrl+O or Ctrl+S, and no key to move between pages. After a failed Read, Save quietly writes a partial scenario. The "V 1.03" box ignores the form the file uses for its release chances. Error messages lose any text after a NUL byte.

Start-up now runs from showEvent on the first show. That means readSettings calls move() after the window is already mapped, so the stored position lands on the client area rather than the frame. closeEvent stores the frame position, so the two disagree by the frame each run and the window creeps. I want FormShow to run once, just before the window first becomes visible, so the move is a request for the frame. Overriding setVisible and guarding it with shown_ does that. It keeps the "not on restore" rule, and showEvent can go away. The header has to declare setVisible as a public override.

The window is fixed at 550 wide. The splitter gives the notebook what its tabs ask for and gives the column the rest, with a floor of 180. Long unit lines get cut off. I would rather size the column from the font: the advance of the widest demo line, plus the list's frame, the scrollbar extent and a margin. Then the designed width grows when the column and the tabs do not both fit in 550. That width has to be computed in buildControls, before the constructor's resize, so I keep it in a member. The size test has to relax to height 478 and width at least 550. The user's own column width should survive a restart. It goes in its own "Layout" section as OobWidth, and it is applied only when positive and only as a split of the current total.

Alt+letter is the tricky part. Qt's shortcut map can hand Alt+F to a tab or a button whose text has the same mnemonic before the menu bar gets it. Changing tab texts would break the captions, so I filter instead. An application-wide event filter, limited to widgets inside this window, checks the menu bar's enabled and visible top-level actions against QKeySequence::mnemonic. On the ShortcutOverride it accepts the event, so no shortcut fires. On the key press that follows it makes the menu active. Since Alt+letter belongs to the menus, page switching needs other keys: Ctrl+Tab and Ctrl+PageDown go forward and Ctrl+PageUp goes back, wrapping, and nothing happens when there are no pages. Open and Save get Ctrl+O and Ctrl+S, and the menu test's shortcut column changes to match.

Read errors arrive as ScnError, and what() stops at an embedded NUL. guarded should catch ScnError before std::exception and show message(), which the reader test expects to hold the whole line. The writer's backup failure is also a ScnError, so that message now reaches the dialog unchanged.

After Read, cbV103 should follow the file: checked when the release chance is not in the file, with seChance enabled only when it is unchecked. This also has to happen when ReadScenario throws, because the releases read so far still carry their form. So I catch, apply the form, and rethrow. guarded still reports the error, and the scenario commands stay disabled on that path. I should check that the scenario exposes the release-chance flag and a flag for an incomplete read, and that the reader sets both.

Save after an incomplete read asks first with OK and Cancel, explaining that only the part read before the error will be written. Once the write succeeds the flag is cleared, so the user is asked only once. If WriteScenario throws, the flag stays set. Tests should pin down the Alt mnemonic opening the menu while a tab shares the letter, the Ctrl page keys wrapping, the cancelled partial save writing nothing, the V 1.03 state after both a good and a failing read, and OobWidth round-tripping.